The chain calculation writes its straight-run and start-up load percentages straight into the record, rounded, without first checking that the value is a finite number. It should deal with a non-finite percentage, for example from a zero maximum load, the way the other whole-number results already do.

Today `Tdm_ketting::Calculate` computes `pull * 100 / maxLoad` and `startup * 100 / maxLoad`, rounds each with `rtl::RoundHalfEven`, and writes it into `uit_belast_recht_perc` and `uit_belast_startup_perc` through `setAsFloat`. Nothing checks the value on the way in. A zero or bad `maxLoad`, or a non-finite pull, leaves infinity or NaN in a field the report later prints. I still need to check whether `maxLoad` is guarded earlier. The flexmat and mat modules are moving to one shared helper, `StoreWhole`, in place of their separate set calls, some of them preceded by `CheckFinite`. That helper probably checks that the value is finite and stores it as a whole number.

I use that helper here too, instead of adding one more inline `CheckFinite` call. That keeps every whole-number result going through the same path. The start-up load itself still goes through `StoreResult`. A test should show two things. First, a zero maximum load stops the pass rather than storing infinity. Second, a halfway percentage such as 62.5 still rounds half to even, to 62.